A plugin can write far more than a result document is meant to hold, and today that goes badly. When its captured output is cut short, the kept fragment is still handed on as if it were the whole result document. Result files on disk are parsed whatever their size. Whatever the plugin writes to standard error is left out of the log, and a run stopped by its time limit is not explained in the package log. Oversized output and files should become clear, logged failures, never parsed. Standard error and time-limit stops should be recorded.

Right now `launch` builds the `PluginRun` record from the command, the exit code and status, the elapsed milliseconds and the stdout byte count. Nothing about standard error reaches the log or the record. A timeout (`EXEC_TIMED_OUT`) gets no message saying the limit was hit. `result_document` returns `l.output.take_kept()` whenever the output is non-empty, even if the capture overflowed and kept only part of it, so a fragment is read as the whole document. `run_inventory` and `run_update` pass the result file straight to `read_inventory_document` or `read_execution_document` without looking at its size.

For captured output, I give `result_document` an early branch on `l.output.overflowed()`. It logs the size and returns the same kind of one-line `SPStatus` document the empty case uses, with `result = "false"` and a message naming the size. Callers keep getting a well-formed document, but it is a failure, never a fragment. For files, I stat the path before parsing and compare `st_size` with `kDocumentLimit`. I could instead put a cap inside each reader, but a single predicate is easier to reuse. `get_updatexml_status` elsewhere reads the same execution document and needs the same guard, so `too_large_for_document` has to leave the anonymous namespace. I do that by closing the namespace around it and reopening it afterwards. `time_limit_text` gets the same external linkage so the wording lives in one place. Both probably need declarations in the header those callers include.

On edge cases: the predicate answers "too large" only when the file is strictly bigger than the limit, so a file of exactly the limit is still read. An empty path, or a failed `stat`, returns false, so the normal reader runs and reports its own open failure. That keeps the existing "Failed to open" log lines and the `result_record::set_error` path unchanged. When a file is refused, the reader is skipped, the optional stays empty, and the existing fallback runs: inventory emplaces an empty document, and update logs "Failed to open upd.xml file".

Other parts have to change too. `PluginRun` gains the stderr byte count and the limit in force, which touches `result_record`. Whether `ExecOutcome` already carries `stderr_` and `stderr_bytes` still needs a look. Stderr is logged only through `log_copy` with its byte count, and only when it is non-empty. The time-limit message goes to `LogTarget::Package`. `run_update_action` currently copies the whole file with `util::read_file` into the log; it should take only a bounded log copy, both of the message and of the file.

Tests should pin these down:
- A file exactly at the limit is parsed, and one byte over is skipped with the log line.
- An empty or missing path returns false.
- An overflowed capture yields a document whose status is false and that mentions the size.
- A timeout writes the text with the limit in seconds to the package log.
- Stderr bytes appear both in the log and in the run record.